Loading saved plugin state still lets non-finite numbers through in places JUCE later stumbles on. A NaN or infinite "value" is dropped only when the child is typed PARAM, but the parameter state binds any child by its "id". A non-finite number anywhere else, such as a top-level property or a child's "id", is kept. JUCE turns these to text through an int cast, which is undefined. Separately, empty binary values are currently read back as void, which loses data. Restored state should keep everything JUCE would keep and carry no number JUCE cannot safely print.

Today removeNonFiniteParameterValues walks the state's children and removes "value" only when the child has type PARAM and the value does not convert to a finite float. The parameter state binds children by "id" whatever their type, so a child typed PARA with a NaN value slips through. Nothing at all is done about other non-finite doubles: a property like "presetName" set to infinity, or an "id" that is NaN, stays in the tree. JUCE converts a number to text through an int cast whenever it writes a tree as XML or reads a parameter's id, and that cast is undefined for NaN and the infinities.

I'll drop the type check, so any child with a non-finite "value" loses it. I'll also add a recursive removeNonFiniteNumbers that walks every property of every node, iterating backwards so removals don't shift later indices, and removes any double that is not finite. Only isDouble values are affected, so strings such as "nan" typed in XML are left to the value check. removeNonFiniteParameterValues calls it, and I'll update the header comment to describe both behaviours.

The empty-binary case needs rethinking. readVar currently turns a zero-length block into a void var, because JUCE compares two blocks by passing their data pointers to memcmp and an empty block has a null pointer. That changes what is read, so I'll return the real empty block instead. The only place two blocks get compared during reading is setProperty on a repeated name. In readTree I'll skip setting a property when both the new value and the existing one are empty binaries, since they are equal anyway. The prefix test uses isEquivalentTo, which would hit the same memcmp, so it will compare the written streams of both trees instead. That check is also stricter.

The tests need the same care. The existing NaN test builds XML with createXml, which prints NaN and so is itself undefined. It will parse literal XML text instead. A new test should pin down four things from a stream: the infinite top-level property is gone, a PARA child loses its NaN value, a NaN id is removed while a finite value stays, and XML with a PARA child drops "value" too.